The check for whether any asset's variance lies far from 1 is repeated by hand in at least two places. One spot loops over the covariance diagonal calling a per-variance predicate, and another keeps a private helper over the asset data. Callers should ask this once, for assets 1..n of a covariance table, so the rule for when the symmetric second run happens stays the same everywhere.

Right now the header exposes `liesFar(long double variance)`. It returns false for a variance that is not positive or not finite. Otherwise it takes the frexp exponent and reports whether half of it exceeds `kFarScale` in magnitude, which is what the comment describes as beyond 2^64 or below 2^-64. `procedureMix` ORs it over `a.covariances(i, i)` in a loop. The frontier code has its own `anyVarianceFar(const AssetData&)` doing the same. Every caller wants the "any of assets 1..n" answer, so I'll replace the scalar predicate with `anyVarianceFar(const PreciseCovariances&, Int64 n)` in the solver. That needs the header to include the portfolio assets header for `PreciseCovariances`. Taking the table and a count rather than `AssetData` keeps the solver from depending on the whole asset struct.

The semantics must not drift. A zero, negative, NaN or infinite diagonal entry is skipped rather than counted as far, and the first far variance returns true. The private helper in the frontier code goes away, and its call site passes `a.covariances, a.assets`. Other users of `liesFar` probably need a look too. A test should pin the boundary: variances of 1e+19 versus 1e+20 and 1e-19 versus 1e-20. It should also check that a non-positive or infinite entry beside ordinary ones yields false.